The TFTP transfer tests build their deterministic payloads with a helper that lives only inside this one test file. Other tests that need the same kind of repeatable byte pattern, such as tests for firmware images or file handling, have to copy it, and copies drift apart. The pattern generator should be shared test support that every test uses. The packet-encoding test should also stop asserting on the low-level acknowledgement and data-header encoders in this file, so that it focuses on request and error packets.

Right now the test file defines a local `image(qsizetype size)` that fills a `QByteArray` with `char(i * 7 + i / 251)` for each index. It is used in three places: `datagram()` when a script token starts with "data", the write-transfer test that builds the `uploaded` payload, and the read-transfer test that rebuilds the expected file block by block with `image(qMin(left, blockSize))`. The pattern matters only because it is deterministic and does not repeat too soon, so a block sent at the wrong offset shows up as a mismatch.

Other tests want the same generator, and keeping a private copy here invites slightly different variants elsewhere. I will move it into a shared test support header, which I'll call `testImage`, include that header at the top, and delete the local definition. The formula has to stay exactly the same. The read-transfer expectation depends on each block being the pattern restarted from offset 0 at that block's size, and the scripted "data" datagrams use the same rule. If the shared version changed the formula or the offset convention, the scripts and the expected file would drift apart.

I prefer a shared header over something like a fixture base class or a static member on the test object. `datagram()` and the other helpers here are free functions outside the test class, and a plain free function fits how they already call it. The signature keeps `qsizetype` so the call sites with `words[2].toInt()` and `qMin(left, blockSize)` still convert implicitly. Size zero must still return an empty array, because the read loop runs while `left >= 0` and appends a final empty block when the size is an exact multiple of the block size.

In the packet-encoding test I am also dropping the assertions on `acknowledgement(0xff01)` and on `writeDataHeader` for block 256. The checks for write and read requests, error packets and option ordering stay. I still need to confirm that those two encoders are covered somewhere else, or that they are changing in another file. Either way, this test should no longer pin them down. Nothing else in the file seems to use them directly, though that still needs a look.

For verification, all existing data rows for the read and write transfers must pass unchanged. That shows the shared generator produces byte-for-byte the same output. The support header needs to be in the test target's include path and build, which I will check in the build configuration.